The filter dialog hides categories the person never chose to hide. The saved filter names only the ticked categories, so any category added later, from the task editor or the Categories command, is treated as unticked at the next start and its tasks vanish from the calendar. A category added during a run does not appear in the filter list at all until a restart. Only categories the person actually unticked should be hidden. New categories should show, appear in the list at once, and keep the ticks already there.

Today LoadUpFilterLists reads the category list, adds every entry unchecked, and then ticks either all of them or only those named in "category.yyy" if that file exists. showEvent does the same from the file again, and there the read result is thrown away; if the read fails, the list it ticks from is probably empty and everything would be hidden. "category.yyy" holds only what was ticked at the last OK. So a category missing from it is counted as unticked, whether the person unticked it or it simply did not exist then. That is the cause: absence from the ticked list means two different things.

The obvious fix would be to save the hidden categories instead of the shown ones. But existing "category.yyy" files name the ticked ones, and I want them to keep meaning that. So I will keep that file as it is and, at OK, write beside it a second list of every category the dialog held. A category then shows if it is ticked, or if it is not in the remembered list. Files from before this change have no remembered list, so nothing unnamed is hidden. If either file cannot be read, nothing is hidden either. I will put this rule in one helper, shownBySavedFilter, which takes a flag for reporting read errors. That way the start-up path complains while showEvent stays quiet, as it does now. Name matches are case-insensitive, like the rest of the list handling.

The order of saving at OK matters. If the remembered list were written while the ticked list failed to save, the old ticked file would pair with a new seen list and hide what the person just ticked. So I write the seen list only after "category.yyy" has been saved.

For changes during a run I need a categoriesChanged entry point that rereads the category list. If that read fails, the list stays as it is. A category already listed keeps its current check, even one changed since the last OK through the close box and never saved. A new one takes its state from the saved filter, so one the person hid, which leaves and comes back, is hidden again. If the list and its checks come out identical, it does nothing. Otherwise it refills the list, pushes the result into the TaskFilter through cbWhatClickCheck, and returns true only when the set of hidden categories really changed. That lets the caller skip redrawing. A removed hidden category drops out of the hidden set, so its tasks show again. To keep this clear I am splitting out readCategories, fillList, listedCategories and hiddenCategories. LoadUpFilterLists then becomes reading plus filling. The header needs the declarations and a note on the two files.

Outside this file, whatever saves the category list (the editor, the Categories command) probably has to call categoriesChanged and refresh the views when it returns true. I still need to look at those call sites.

Tests should pin several things. "category.yyy" still holds the ticked names. A category added between runs shows while an unticked one stays hidden. Showing the dialog and pressing OK change nothing of that. An untick survives restarts. The remembered list holds the full list after OK. During a run, an added category appears ticked while unsaved checks stay, and categoriesChanged reports false. Removing a hidden category reports true and its tasks pass. A hidden one that returns is hidden again. With only an old "category.yyy", nothing unnamed is hidden. No error prompts appear throughout.